Several loaders each carry their own copy of two small jobs. The first is reading a whole file into memory under a size limit. The second is assembling little-endian integers from raw bytes. The picture reader has its own fopen/fread loop with a 1 GiB cap, and its Targa decoder builds 16-, 24- and 32-bit values by hand. The copies differ in error wording and in whether they limit size at all, so fixes land in one place and not the others. Each loader should read files and decode byte order the same way, with no change to the pictures and pixel values it produces.

Today ReadPictureBytes opens the file with std::fopen, reads it in 65536-byte blocks, and fails with "larger than 1 GB" once the accumulated size would pass 1 << 30. On an open or read error it reports SystemErrorText(errno), and it only moves the bytes into out on success. The Targa reader's Le16 and its pixel switch shift d_ bytes by hand. The other loaders do the same work their own ways: SkinArchive seeks to the end with ifstream, the threshold and metafile readers slurp with istreambuf_iterator and no cap, and ChordDef has its own ReadInt32. I want one shared whole-file reader that takes a byte limit, and shared little-endian helpers. Then ReadPictureBytes becomes a single call passing size_t(1) << 30.

The pixel rewrite must keep the same values. For 24-bit, 0xFF000000 OR'd with Le24 gives the same B, G, R layout as before. For 32-bit with alpha, Le32 puts byte 3 in the top byte as the old code did. Without alpha it is 0xFF000000 | Le24. The 16-bit path goes through Le16 and keeps its five-bit expansion.

I still need to check a few things against the shared reader. It should apply the cap the way the old loop did: a file of exactly 1 GiB is accepted and anything beyond it is refused. It should leave out untouched on failure. Its messages are worth comparing with the old "cannot open … : reason" text. Once the picture file no longer calls SystemErrorText, its SystemError.h include can go, but I need to confirm nothing else in the file uses it.

Each other loader picks a sensible cap for its format, and the byte-typed callers need a view of the string as uint8_t.

Tests should cover Targa decoding at 16, 24 and 32 bits, with and without alpha, and compare against known pixel values. They should also cover the shared reader with a small limit, checking the exact-limit and one-over cases and an unopenable path.